Recipes in the catalog tree can't be dragged onto the meal plan's week. Releasing a recipe outside the tree just treats it as a drop on the root. The search results list can't be dragged from at all. Users want to drag a recipe from either place into the week to schedule it.

Today dropAt in CCatalogView handles every release itself. It clears the drag visuals and resets m_draggedItem. It then treats any point outside the viewport as empty space, which means the root, and checks CanDrop before moving the item. So a recipe released over the plan window is either moved to the root or rejected. The catalog's drag is custom, not a Qt drag, so the week can't receive it through normal drop events. I'll hand off through a shared helper: recipedrag::dropAt takes a global point and a recipe id, and returns true if some window accepted it. I only try the handoff when the release is outside the viewport and the item is a recipe value. I return early only if the helper accepts, so a rejected drop still falls through to the old root behavior. Folders never go to the week.

The search list is a plain model view. There I use real Qt drag: FoundModel gets drag-enabled flags, the helper's MIME type, and mimeFor. The view is set to DragOnly with CopyAction. I still need to check that the week widget registers with the helper and reads that MIME type. Tests should cover four things: a recipe released over the week lands there, a recipe released over blank space still moves to the root, a release inside the tree is unchanged, and a folder is never handed off.